Several source files each carry their own private ASCII case-insensitive comparison or lowercasing helper, and a date-conversion routine is duplicated too. The test server's header lookup has its own copy. Consolidate these onto the shared automation text and date utilities so behaviour stays consistent and copies stop drifting.

Right now the test server's anonymous namespace defines equalsIgnoringCase. It compares lengths, then compares each character pair after std::tolower on an unsigned char cast. SeenRequest::header uses it to find a header by name regardless of case. The web parsing code has a near-identical equalsIgnoreCase built on its own asciiLower. The shared header platform/automation/text.h offers equalsIgnoreAsciiCase, and the web code is moving to it as well. So I include that header here, delete the local helper, and call equalsIgnoreAsciiCase from SeenRequest::header.

The one subtle point is that std::tolower depends on the locale while the shared helper is explicitly ASCII. For HTTP header names, ASCII-only folding is the correct rule, so this is a small improvement. I should check whether <algorithm> and <cctype> are still needed for anything else in the file. A test should look up a header with mixed case, such as "content-type" against "Content-Type", and get its value, and a lookup with a missing or different-length name should return nullopt.